Translucent rectangle fills on 16-bit surfaces still go through the generic per-pixel mask blend, while 32-bit byte-channel layouts already have a faster path. Common 16-bit layouts should get a fast path for translucent fills too. The results must not change, because fills are a hot path in drawing.

In FillNormal, the non-sixteen branch already has a fast path: when ByteChannels(m) holds, it walks rows over lPitch. The sixteen case has nothing comparable and falls through to the generic lambda. That lambda multiplies each masked channel by keep, adds destRound times the mask, and shifts right by 8, one pixel at a time. The blit code elsewhere now shares 16-bit row kernels through Surface16RowKernels.h, including ActiveSurface16Rows, SurfaceRows16 and Channels16, so I plan to reuse them here rather than write another spread-lane loop. I only take that route when Channels16::Of accepts the masks and alpha is at most 255. The kernels expect keep in the range 1 to 256, which is why I gate on alpha. Any other layout or alpha still goes through the existing lambda.

To build the rows, I start at desc.lpSurface, offset by rect.mY times lPitch/2 plus rect.mX. There is no source, and the width and height come from rect. I pass part and keep through unchanged. I still need to check that the kernel's rounding matches the lambda's destRound term. Tests should compare kernel fills against the formula on 565 and 555 layouts, over random rectangles, random alphas and random destinations. They should also confirm that pixels outside the rectangle are left untouched.